The checker that tells whether a merge kept each line's ending wrongly flags some lines. A pattern can write an import anew from an input line that ends in one or more carriage returns before its break, reading the text without those carriage returns. The merged line then holds the shorter text but ends as the input line did. No input holds that shorter text, so the checker demands the break a merge adds, and it reports a kept ending as not kept. Such a line should be accepted when it ends as the input line it was written from ends.

Right now `ending_not_kept` builds `allowed`, which maps each input line's text (from base, left and right) to the endings that text has. An empty ending counts as the break a merge adds. `kept_as` looks up a merged line's text. If the text is found, the line may end with any recorded ending or with a break a side switched that ending to. If it is not found, only `added` is accepted. A line written from an input line like "import x\r" followed by "\n" has the text "import x". No input holds that text, so the only ending allowed is `added`, even though the line just kept its source's break.

I don't want to strip carriage returns from every key in `allowed`. That would let a line whose text really has a trailing '\r' end like a different input line, and the exact-text lookup would lose precision. Instead I'll keep a second map, `written_from`, filled only from input lines whose text ends in '\r'. It is keyed by that text with its final carriage returns removed, using `without_final_crs`, which I should confirm strips all of them and not just one. Its values are the endings those lines had, with empty endings again turned into `added`. `kept_as` first tries the exact rule as it does now and only then falls back to `written_from`.

The `switched` allowance should apply to both maps the same way, so I'll pull the any-of check into an `ends_as` helper. The missing-text case becomes `ends_as({added}, ending)`. Besides accepting `added` itself, that case now also accepts a break a side switched `added` to, which is a small widening I should keep in mind. One more case: a text that is found in `allowed` but whose ending fails there can still pass through `written_from`. That is fine, because either source is a line the merged line could come from. The header comment needs a sentence describing the new allowance.

Tests should cover several cases. "a\r\n" in an input and "a\n" in the merged text should be accepted. Two trailing carriage returns should be accepted too. A switched break should carry over through the new path. A line that ends with some other break should still be flagged, and so should a text with no '\r' source and a non-added ending.